Today a request that carries Origin or Sec-Fetch-Site twice is judged only by the last copy. A browser prefetch or prerender can also make or drive a page before the user goes there. Such duplicated requests should count as another site's, and fetches ahead should be turned away without being cached.

The header map on RZHTMLinHeader keeps only the last value of a repeated field, so IsCrossSite reads whichever Origin or Sec-Fetch-Site came last. No browser sends either field twice, so a request that does should count as cross-site. Merging or keeping every value in the map would touch every reader of it. Instead, I have the parser count Origin and Sec-Fetch-Site lines in KeepField, next to where it already counts Host lines, and set a repeatedSiteFields flag on the record. Reset has to clear the flag, because the same record is reused across requests on a kept-alive connection.

Fetches ahead, marked by Sec-Purpose or the older Purpose field, get the 503 status with "Cache-Control: no-store", so the comment on RZ_STATUS_TOO_MANY_CONTEXTS should say that too. The parser test should check that field names match case-insensitively, that near names like X-Origin or Sec-Fetch-Sites do not count, and that a reused record does not keep a stale flag. The route test should cover two Origins, the own Origin twice, and two Sec-Fetch-Site fields being refused. It should also check that prefetch, prerender and Purpose get 503 with no-store.